A sender writing to a slow peer cannot tell how much of its data the peer has actually taken. Once bytes are handed to the kernel they vanish from view. The socket layer should report, per stream, the bytes sent but not yet acknowledged by the peer, including those still unsent.

Today ioctlsocket on this header's Winsock-style layer answers only FIONREAD and FIONBIO. FIONREAD is passed through to the POSIX FIONREAD ioctl. Nothing covers the outgoing side. A caller can count what send accepted, but the kernel may still hold most of it. I'll add a command number in the BSD style, 0x40046677, next to FIONREAD. The layer's ioctlsocket maps it to TIOCOUTQ, which on Linux counts unacknowledged plus unsent bytes. Going through ioctlsocket reuses the existing record lookup and errno path. That should mean a closed or unknown handle fails with WSAENOTSOCK, and I'll confirm it in a test. The ioctlsocket comment in the header needs updating too.

On top of this, TCustomWSocket can offer an untaken count: its own queued blocks plus the kernel's share. It should return 0 once the handle is invalid. Tests should pin down several things. The count is zero on a fresh connection. It is positive and at most what was sent once the peer stalls. It drains to zero after the peer reads. At the TCustomWSocket level, the count plus the peer's FIONREAD should equal the full send.